The memory hooks we give libxml2 pass a zero-byte request straight to the C library. That library may return null for zero bytes, and libxml2 then treats it as an out-of-memory failure, or, with realloc, as a failure after the old block is already freed. Zero-byte requests should always succeed.

Allocate and Reallocate pass the caller's size directly to std::malloc and std::realloc, unless g_limit.Fails() says to simulate a failure. The C standard lets malloc(0) return either null or a unique pointer. realloc(block, 0) may free the block and return null. libxml2 reads null from these hooks as a refused allocation. So on some platforms a harmless zero-size request looks like running out of memory. In the realloc case it is worse: libxml2 keeps the old pointer, which has already been freed, and later frees or uses it again.

The simplest fix is to ask for one byte whenever the size is zero, in both functions. A non-null result then always means success, and the only null left is the one injected by g_limit or a real failure. I don't want to special-case null-on-zero inside Noted, because that would hide the freed-block problem instead of avoiding it. Duplicate and Free need no change. A test should check that Allocate(0) returns non-null, and that Reallocate(block, 0) returns non-null and that pointer can be freed. It should also check that injected failures still return null.